During a receive, the console writes a progress line for every single article, which is more than a terminal can usefully redraw or anyone can read. When stderr is a log, this floods it. Progress should appear only on a terminal, at a readable rate.

Right now `ProcessEvents` checks whether the panel differs from what was last printed. When `PerArticle(panel_[1])` holds, it calls `ShowProgressLine` with the trimmed panel fields every time, so each article produces a redraw. When stderr is not a terminal, the progress line is probably appended rather than rewritten, so the output grows by one entry per article. The fix I want is a time-based throttle at the call site. I will keep a `steady_clock` time point, `progress_at_`, in the class, which needs `<chrono>` in the header. Progress is drawn only when `terminal_` is set and at least 100 ms have passed since the last draw. A steady clock is not affected by wall-clock jumps. Throttling by time rather than by article count keeps the rate even, however fast articles arrive.

Because `progress_at_` starts default-constructed, the first per-article update should pass the check and show at once. The other branch, which prints status changes as full lines, is left alone, so those still appear in logs. A test should check three things: a non-terminal view emits no progress lines, a burst of per-article updates on a terminal collapses to one draw, and a later update after the interval draws again.